When several devices share an address, each one gets its Change by a single broadcast. If that broadcast is lost, the device stays as it was and only fails once the restart wait runs out. Lost Changes should be sent again, within a bounded number of attempts. A burst of broadcasts also should not overflow the devices' receive buffers.

Right now Send loops over the shared-address devices and fires one ChangeBroadcast for each, back to back. It marks a device failed only when the broadcast cannot be sent. Verify then scans until RestartLimitSeconds, looking for each device as planned. A device whose broadcast was dropped just sits there unchanged until the loop gives up. Firing many broadcasts in a row probably causes some of those drops, since the devices' buffers can overflow. So I'll move the single send into a SendChange helper. It waits ChangeGapMilliseconds first, then counts tries and stamps the send time on Work.

In Verify I resend only under four conditions: the device is shared, the scan finds it identical to its old record, fewer than ChangeTries attempts have gone out, and more than ResendSeconds have passed since the last one. That spacing matters, because the device may still be restarting, and resending too early would be wrong. Devices that don't share an address keep going through the window path and never resend. A test should check that an unchanged device is sent its Change at most ChangeTries times in total, that the resends are spaced, and that a device that changed in some other way than planned is not resent.